When a session ends, the home page is built again, and today every one of its pictures is decoded from disk again, because the session's own pictures have pushed them out of the decoded-picture budget. On the sample bank that is more than twenty decodes each time the user comes home. Coming back from a session should show the page at once, with no picture files decoded again, as long as those files are unchanged on disk. The page must look exactly as it did. Memory should stay bounded, and a file that changed on disk must always show what is there now.

Right now PictureCache holds decoded pixmaps under a byte budget. When evictOldest drops the least recently used entry, the decoded pixels are gone. The next request for that path goes through pixmap(), checks the file stamp, misses, and calls loadImage, after which pixmap() increments decodes_. Suppose the budget is small compared with a session's pictures, as it is with DefaultBudget of 6 MB. Then the home page loses all of its pictures during the session, and rebuilding the page costs a full decode of each one.

Raising the budget would be the blunt fix, but decoded pixels are the expensive form to hold. Interface pictures are mostly flat colours and frames, so they compress very well. My plan is to keep a compressed copy of a picture at the moment it is evicted, and only for pictures the caller marks as worth keeping. That marking is a scope object, PictureCache::KeepScope. While one is alive, pixmap() records each path it hands out. Eviction then queues a pack of those paths to the helper thread, and the copies live in a separate kept budget, with the least recently used copy dropped first. This keeps the feature out of sessions, which would otherwise fill the kept store with pictures nobody asks for again.

The compression lives in a small module, PackedPicture, with pack and unpack functions. pack refuses a null image, and it refuses anything that does not reach half the raw size, so noise is never kept. unpack has to return the exact format and the exact bytes, and that includes RGB888 with padded scanlines and Indexed8 with its colour table. It has to return a null image for data that is cut short, garbage data, or a size that does not match. Corrupt data must never become a picture of the wrong pixels. If an unpack fails, the cache drops that kept copy and decodes the file instead.

A kept copy is tied to the file's stamp. keptCopyLocked discards the copy when the stamp differs. The test has to check a file rewritten with the same size and its old modification time put back. That pins down that the stamp catches the change and the new red picture comes through, not the kept one. size() should also answer from a kept copy, so layout never forces a decode. Prepared loads on the helper thread should unpack too. pixmap() counts an unpack in unpacks_ rather than decodes_, so tests can tell the two paths apart.

The kept budget needs testing in its own right. Make it one and a half compressed copies. Keep two drawn pictures and one noise picture, then push them out. The bytes kept must stay within the limit, the second copy must have evicted the first, and the noise picture must never be packed. Requesting a and noise afterwards must therefore decode both.

Two more checks are needed. A picture fetched outside any scope must decode again and never unpack. On the sample bank, the home page grabbed before and after a forced eviction must be identical, with exactly one extra decode, for the session's own picture. The window that builds the home page probably needs to open a KeepScope while it loads its pictures. That wiring, and clear() also emptying the kept copies, still need a look.